When an FBX 6 take animates only some axes of a model's translation, rotation or scaling, the converted FBX 7 animation curve node writes 0 for every axis the take leaves out. A model that is rotated or scaled on those axes then snaps back to zero when the animation plays, and a missing scaling axis collapses the model flat. The axes a take does not animate should keep the model's own value from its FBX 6 properties, or the neutral default when the model has no such property: 1 for scaling and 0 otherwise.

Right now `TakeTranslation::Transform` builds one AnimationCurveNode for each "T", "R" or "S" channel of a take. For each of the three axes it writes a `d|X`/`d|Y`/`d|Z` Number property. That value is the channel's default when the axis channel exists, and a hard 0.0 otherwise. The translation only gets the model's id, from the `idOf` callback, so it has nothing else to fall back on. For scaling, 0 is plainly wrong. For rotation and translation, 0 discards whatever the model's Properties60 says.

The right fallback is the model's own "Lcl Translation", "Lcl Rotation" or "Lcl Scaling" property. If the model doesn't carry one, the FBX default applies: 1 for scaling, 0 otherwise. I'll add a small helper that scans the model's Properties60 children for a Property whose first value is the property name. It reads the number at position 3 plus the axis index, which is where the three components sit after name, type and flags. `Transform` then loops over axis indices rather than over `kAxes` directly, so it can pass the index along.

To get the model record into the takes code, I'll widen the callback rather than add a second lookup. `Fbx6Takes::Translate` will take a `ModelOf` that returns the id and fills in the model's `FbxRecord`. On the translation side, the `Model` handler keeps a map from id to record, and the lambda answers 0 for names that aren't models. That also tightens targeting: a take's "Model" entry that resolves to some non-model object is now skipped. Passing the record beats re-parsing the whole Objects section inside the takes code, because the translation already holds each record as it goes.

Duplicate names need care. `ids_.emplace` keeps the first id for a name, so a take naming a duplicated model resolves to the first model, and `models_` holds that same model's record. The id and the record stay consistent. I also want to track names that appear more than once and keep the connection pass from linking the first object twice. Any other `Translate` callers that pass a plain `idOf` will need updating; that still needs a look. If a Property has fewer than 3 + axis values, `fbx6::Number` decides what comes back; I assume it tolerates that, but I should check.

Tests should use a take with only an X channel under rotation on a model whose Properties60 has a non-zero Lcl Rotation. They should check that d|Y and d|Z carry the model's values. A scaling channel missing axes on a model without Lcl Scaling should yield 1.0. An axis that does have a channel must still use the channel's default.